The main window does not cope well with resizing, and parts of it are hard to use without a mouse. The window can be made small enough that the sensor legend panel and the inputs-and-outputs page lose controls off their edges. When the window is made larger, the introduction picture does not stay centred at its own size, and the servo and digital groups stay stuck in the top-left corner. The digital output lamps cannot be reached or switched from the keyboard, and the servo on/off buttons are out of the Tab chain. The serial port selector, the legend text, the window-width spinner and the lamps have no names a screen reader can announce.

Today buildWindow builds the pages and picks the introduction page, but nothing sets a floor under the window's size. The legend panel, PanelSensoresLegenda, and the inputs-and-outputs page hold their controls at fixed geometries set with placed() or setGeometry(). A layout sees none of these children, so it has no reason to stop the window from shrinking past them. On the inputs-and-outputs page the two digital group boxes and the ServoGroups are parented straight to TabSheetEntradasSaidas, so they keep their coordinates at the top-left whatever the page's size. ImageIntro is added to a QVBoxLayout with no alignment and no maximum size. The label therefore fills the page and the picture probably sits wherever QLabel's default alignment puts it, not centred at its own size.

The fix is to measure what is already placed rather than re-laying everything out. Moving every control into layouts would change the spacing the design depends on. I'll add a small childrenExtent helper that takes each direct child's geometry and returns the size that reaches its right and bottom edges. The legend panel gets a minimum height of that extent plus kPanelMargin (8), so its lowest control keeps a margin below it. On the inputs-and-outputs page I'll add an intermediate block widget to hold the groups and reparent the groups to it. The block gets a fixed size: the extent's height, and a width of at least kPageWidth (732, the page's width at the laid-out size), taken with std::max so a wider set of groups still fits. The block goes into a zero-margin QVBoxLayout aligned AlignHCenter | AlignTop. A larger page then centres the groups and keeps them at the top, and because the block is fixed the layout passes its size up as the page's minimum. The extent has to be measured after every group is built, so it goes at the end of buildInputsOutputsPage. The ServoGroups probably place themselves from kServoLayouts in their constructor, and that needs a look to be sure.

For the picture I'll cap ImageIntro's maximum size at the pixmap's deviceIndependentSize and add it with AlignCenter. On a page larger than the picture it is shown at its own size and centred; on a smaller page it starts from the top-left and is cut at the right and bottom, which I prefer to stretching it.

For the keyboard, the output lamps get setSwitchable(true) from the LampPanel change, which gives them Tab focus, Space to click and arrows to move between lamps in a row. The input lamps stay unswitchable because they only show state. In the servo loop the Tab chain links the previous group to the next group's position. Today `previous` is the clockwise button, which probably leaves the toggle out of the chain. Using group->toggle() links each servo's last control to the next servo. I'll also give accessible names to ComboBoxSerial ("Porta serial"), MemoLegenda ("Legenda"), UpDownSensoresJanela ("Largura da janela") and each lamp ("Saída digital %1", "Entrada digital %1"), all through tr().

Edge cases: childrenExtent only counts direct children, which fits here because the block's children are the groups and the legend's are its own controls. An empty widget gives an invalid QSize, but both callers always have children. Hidden children still count, which is what I want for a minimum size.

Tests should resize the window to its minimum and check that every visible control on each page lies inside the page. The pictures should be left out of that check, since they are meant to be cut. Tests should also check that the groups are centred horizontally on a wide page and stay at the top. They should pin down the Tab order through each servo's toggle into the next servo, Space on a focused output lamp sending the same command as a click, and the accessible names.